When some of the requested output times fall off the stored record, the tool suggests passing -dt with a whole multiple of the smallest stored step. That advice is wrong when the stored times are themselves unevenly spaced, because no -dt can fix uneven storage. It also has no basis when there are fewer than two stored times. In those cases the misleading hint should simply be dropped.

adviceFor builds a hint from timeKeeper::smallestStoredStep. Today it gives up only when that step is not positive. Otherwise it tells the user to pick -dt as a whole multiple of it, and the wording depends on outputMode. The comment above it already says that uneven stored times cannot be mended by any option, yet nothing checks for that. A record with one tight gap among wider ones still gets the advice, even though following it cannot produce the missing times.

I want a cheap test for evenness that needs no walk over every stored time. If the storage is even, the mean step, (endTime − startTime) / (storedTimes() − 1), equals the smallest step. If the two differ by more than toleranceOf(times), the storage is uneven and I return an empty string. That division needs at least two stored times, so I also bail out when storedTimes() < 2. A test should check that uneven storage and single-sample storage give no hint, and that even storage still produces the advice in its current form.